The weak-note map shows which keys a player struggles with only through colour, so screen-reader users get nothing from it. The map should announce what it measures (wrong answers or answer time) and name the weakest keys first, or say that no note has been asked yet.

Right now WeakNoteMap::show stores the stats, works out m_slowest as the largest medianMs, and calls update(). Everything it conveys is painted, so an assistive tool has no text to read. I want the widget's accessible name and description refreshed whenever show runs. The name depends on m_measure: one wording for Measure::Errors and another for answer time. For the description I go over every key up to NoteModel::Keys and keep only those with a stat. I order them by the existing weakness() score, highest first, using stable_sort so that ties stay in key order and the announcement is the same each time. Then I join describe() for at most five of them.

I reuse weakness() and describe() instead of building a separate ranking, because that keeps the spoken order consistent with the colours. When no key has stats the list is empty, and the description should say "No note asked yet." rather than read an empty label. A test should check both measure names, the empty-stats text, the five-key cap, and that ties come out in key order.